The editor window has no way to search its text. Find, find next, find previous and replace are all missing, so users have to scroll to locate a tag or a word and fix repeated text by hand. The window should offer the usual find and replace dialogs, with a match-case option, and commands to step to the next or previous occurrence. Replace all should undo as a single step. The editor's context menu should also open from the keyboard, with Shift+F10 or the Menu key, at the caret, as it does on Windows.

Today the main window registers commands from its helper objects (tag dialogs, settings, fonts, help) and builds its menus from them. It has nothing for searching. The context menu of the rich edit opens only through customContextMenuRequested, via a lambda that calls PopMenuUp and then pops the menu at the mouse position. So the menu has no keyboard route, and the find and replace menu entries, wherever the menu tables expect them, have no handlers behind them.

I'll keep the search logic out of the window class. It goes in a Search object, held by unique_ptr like FontCommands and HelpCommands, built on the main editor in LoadForm and asked to register its own commands. The window keeps only a header include for it. The find and replace dialogs are widgets parented to the window and created once, so raw pointers are enough. Only FindDialog and TfReplace need forward declarations. They are handed to Search so that Find1Click and Replace1Click can show them and the match-case tick can be read. For the context menu, I'll move the lambda body into a private popUpContextMenu(pos) member. That way the mouse signal and two widget-context QShortcuts (Shift+F10 and Menu) share the same PopMenuUp-then-popup path. The keyboard shortcuts pass the caret's cursorRect bottom-left, which is already in viewport coordinates. I'll also move the journal include into alphabetical order while I'm here.

The edge cases live in Search. An empty search text must not loop. Searching up is done with repeated forward finds below the selection start. When replacing upward, the caret goes back to the start of the inserted text so the replacement is never found again. Replace all runs with redraw off inside one edit block. Tests should cover next and previous wrapping limits, match case, upward replace-all terminating when the replacement contains the search text, a single undo after replace-all, and the menu opening from Shift+F10.